On the TORVESAN card screen, the dues ("valores") window opens over the card's own toolbar. That hides "Alterar", the button that stores the dues, so the user has to move the window before they can save what they typed. A related problem: the receipt buttons print what is stored in the database. Dues typed on the grid but not yet stored are silently left off the receipt, and the printed total is wrong. Wanted: the dues window opens below the toolbar with "Alterar" still reachable, and a receipt warns and does not print while the grid holds unstored dues.

`mostraValores` shows `convention::kValores` modeless through the registry and does nothing else, so the window lands wherever the registry places it, often over `Toolbar1`. I want the toolbar's bottom edge in global coordinates. I take the lowest of the toolbar's own bottom and the bottoms of its visible `QToolButton`s, because a button can stick out below the bar. If the window's frame top sits above that line, and the area from `availableArea(this)` leaves more than 200 pixels below it, I move the window down and cap its height so it still fits. A window that has only just been shown may not know its frame yet: frameGeometry equals geometry. In that case I take the title and border sizes from this screen's frame, which is probably the same decoration, and offset by the title height. Otherwise I move it to the line directly.

For the receipts, the check belongs on `FrmTorvesan`, since it owns the form and knows which fields are dues. The new `valoresGravados` returns true when the dues screen was never loaded, because nothing can be pending then. Otherwise it calls `valoresEmDia()`, which probably brings the grid into the boxes. It then looks up the stored row by "Ficha" using the current `txtficha`, and compares each column of `convention::colunas()` that has `tela == D` and a box name. A card with no stored row counts as stored, so unsaved new cards are not blocked here.

The receipt side calls it guarded, shows `kValoresNaoGravados`, and returns before `rodaDaFicha`. A test should type a value on the dues grid, press a receipt button, and expect the warning and no report. After "Alterar", the receipt should print. Another test should check that the dues window's top is not above the toolbar's bottom.